The label header still names its private data members with a trailing underscore (captionStrings_, fontColor_, loaded_ and the rest) in both TxHTMLLabel and TxURLLabel. Neighbouring code, such as the group box and the layout helpers, is being moved to an m_ prefix. Member names should follow that single prefix convention in this header and in the code that uses these members. The goal is for a reader to tell members from locals and parameters at a glance everywhere. Behaviour, the public accessor names and the default values should all stay exactly as they are.

Each label class in this header keeps its state in private fields with a trailing underscore. The inline getters return those fields directly. TxHTMLLabel has the caption lines, the skip-enter and simple-text switches, font, anchor and shadow colours, shadow size, bevel, inner space, tab grid width, auto-size, accelerator display, plus runtime state: loaded, caption-as-hint, the anchor info list, the anchor buttons, the hovered anchor index, and the hand-cursor flag with the saved cursor. TxURLLabel has its own font colour, hot colour, URL command, accelerator flag, mouse-over flag and loaded flag. Nothing is broken. The naming simply differs from the m_ prefix the project is adopting in the sibling files, such as the group box accessors and the LineComposer in the layout code.

The fix is a mechanical rename: each trailing-underscore member becomes m_ plus its camel-case name. So captionStrings_ becomes m_captionStrings, actAnchorItem_ becomes m_actAnchorItem, ownCursor_ becomes m_ownCursor, and so on. The initialisers stay as they are. shadowSize starts at 1, tabGridWidth at 30, autoSize at true, actAnchorItem at -1, TxHTMLLabel's showAccelChar at true and TxURLLabel's at false. Any change to those would quietly alter behaviour, so I keep every default. The public getter names, such as FontColor, ShadowSize and AnchorButtons, are part of the interface and do not change.

I considered doing only the header, or dropping the prefix altogether. A header-only rename would not compile, because the implementation file assigns these members in every setter. ShadowColor falls back to BtnShadow(palette()) when m_shadowColor is invalid. AdjustBounds tests m_autoSize, PreparedCaption passes m_captionStrings and m_captionSkipEnter, and UsesMarkupRenderer and LayoutOptions read the colour and simple-text flags. All of those have to move together. Using no prefix at all would not match the sibling files, for example the group box's m_frameColor, so the m_ form is the one that fits.

Both classes have members called m_fontColor, m_showAccelChar and m_loaded. That is fine, since they are separate classes, but I need to be careful in the .cpp file not to mix up TxURLLabel's defaults with TxHTMLLabel's. The rest of the implementation file, which is probably where the anchor buttons, hover index, hand cursor and URL label painting are handled, also needs a full sweep. Any leftover old name will fail to compile, so the compiler does most of the checking for me. Lambdas that capture this and use members implicitly need to be checked as well.

There is one thing I cannot settle from the header alone. Other files, such as an anchor-button class or tests, might reach these fields through friendship. I still need to search the project for every trailing-underscore identifier from this list before I call the rename complete. Comments that mention the old names should be updated too, so the documentation does not drift from the code.

No new behaviour needs pinning down, so the existing tests are the guard. They should still build and pass unchanged, because they only use the public accessors. A quick check that a freshly constructed TxHTMLLabel reports ShadowSize 1, TabGridWidth 30, AutoSize true, ShowAccelChar true and ActAnchorItem -1 would confirm that no initialiser slipped. The same goes for TxURLLabel reporting ShowAccelChar false and MouseOver false.